The dci_import fuzz target keeps its whole post-import verification inline, so no other card target can reuse it. Other fuzz targets, such as ones importing a VMS/VMI pair or a lone VMS, need the same checks against an empty card. They also need a shared set of starting inputs that includes short inputs replacing the top of the empty card.

Right now dci_import imports the fuzz input into the reset empty card. If the import is refused, it checks that the card's stored content is unchanged. If it is imported, it checks that the card reloads, passes CheckCard and lists exactly one save. That save must be a game exactly when IsGameEntry says the file's entry is one. The entry must match except for its first-block bytes (two bytes for a data save, one otherwise), and the save's blocks must equal the file's blocks in order. I am moving this verbatim into a support function that takes the target card, the save file bytes and whether the import succeeded. That way a new VMS target, which can probably build the file through the newly exposed SaveFileFromPair or SaveFileFromLoneVms, can share it instead of copying it.

I am also adding a seed helper next to SeedCards. It returns the seed cards plus two short inputs taken from the end of the empty card: its last block alone, and its last two blocks. The comment describes these as a root, and a FAT plus root. The support file gains the check, dci_file and invariant includes, and dci_import drops the check and invariant ones along with <algorithm>. dci_import's behaviour should stay exactly the same.